Records can now be protected by user passwords, with a key file kept beside them. Start-up still tries to open them the old way, so protected records fail with an unhelpful library error. Start-up should recognise protected records, open nothing, and go to the login, where a password unlocks them. When the key file is unusable, it should say why.

Today `lockAndOpen` takes the lock and calls `openRecords` on the records file. It then adds the bookings, landlord, planned-departures, calendar-sync and statistics pieces inline and returns `Opened`; anything else is `Failed`, `Restoring`, or a failure whose text comes from the connection's `errorMessage`. I need a fourth outcome, `Protected`, meaning nothing was opened and the login must finish the job. I also need a `problem()` string for failures found before the library is asked, kept as native text so start-up converts it with `utf8ToGbk`. The table additions move into a free `prepareOpenedRecords`, because records unlocked later at the login probably need the same preparation. Duplicating that list would drift.

I settle protection only when a key file or a pending key file already exists. That way unprotected records open exactly as before and get no new file beside them. A pending key file left by an interrupted re-key is handled by `settleProtection`, which runs after that check. Start-up must record that the records are protected and hold off the daily backups until the unlock. Tests should pin down three cases. Unprotected records give `Opened` with an empty `problem()`. Protected records give `Protected` with nothing open. An unusable key file gives `Failed` with a non-empty `problem()`.